Today a shopping list can keep growing until its sums no longer fit. The order total, the weight and the quantities can go beyond what the panel and an order file hold exactly, and the work file can outgrow what is read back. When that happens the list shows capped figures or cannot be loaded whole. Adding items, adding lines in bulk and changing a quantity should all refuse instead, and leave the file and the count as they were. Callers also need to tell that refusal apart from a write that failed, so users get the right message.

At present appendDetailLines and addSelectedItem return a plain bool. False means the write failed and the count is unchanged. changeQuantity distinguishes NotNumeric, NoSuchLine, ReadFailed and WriteFailed. Nothing checks the sums before writing. A list of many lines at the largest price and quantity can push the order total past the exact limit, and a long list can pass the file limit that readDataFile enforces. The add is written anyway, and the panel later shows a capped figure.

I want one accounting of a list's sums that every path uses. It should be a small struct that adds one ShoppingListLine at a time. It sums unit price times quantity the way the export does, plus weight times quantity, the quantities, and the file bytes with two per line end. Every multiply and add is checked for overflow, and a fits() test compares the result with kLargestExactAmount in both signs and with kListFileLimit. Checking only the line being added would not do, because it is the running total that crosses the limit. So the check before an append has to read the current work file and fold in its detail lines, counting the header bytes as well, and then the new lines. A file too large to read is already a refusal. A missing or unreadable file counts as empty, so the append itself reports the real failure. Because every add reads the whole list, I reuse one line object so that allocations do not dominate the cost.

Callers now need three outcomes, so the bool becomes an enum: Added, TooLarge, WriteFailed. changeQuantity gets TooLarge as well, and nothing is written in that case. The list tool's add, add-order and paste, any panel callers, and the existing tests all have to move off the bool. That is why the tests switch to ASSERT_EQ against ListAdd::Added. While I am here, the header also declares a whole-list replace that writes atomically with new headers, and a record of which past order files have been added, probably for the list refresh command.

The test should build a list right at the edge: 90 lines of 99999 at 9999999.99 stay below 2^53−1 cents, and 91 do not. It should reach the 90th line by a bulk append, a single add, and a quantity change. Then it should show that one more line, and a larger quantity, are refused with TooLarge. The file bytes and the count must stay exactly as before.